On X11 the masking of the pay field misses most screen sharing. Browsers and Zoom there capture the screen without going through PipeWire, so the detector says nobody is watching while a meeting is sharing the screen, and the pay stays readable. The browsers and Zoom do show their own "you are sharing" windows, and detection should count those as well as PipeWire casts. The settings note should then say plainly what this session can detect: browsers and Zoom plus PipeWire casts, or browsers and Zoom only when PipeWire is missing or not running.

Today the detector asks only the screen-cast plug-in. isScreenWatched looks the plug-in up once, records that a lookup happened, and returns false when the plug-in's query is missing. detection() returns one of three enum values: working, pipeWireMissing or pipeWireNotRunning. changeDescriptor hands back the plug-in's own descriptor, or -1. On X11 none of this sees a browser or Zoom capturing through X itself. The only visible sign there is the sharing window each of them puts up. A new SharingWindows component will follow those windows through xcb property changes, and the detector has to combine its answer with the plug-in's.

In isScreenWatched I ask both sources on every call and OR the results. I don't short-circuit, because each query also consumes its own pending change notice, and skipping one would leave its descriptor readable forever. detection() can no longer be a single enum, since "PipeWire missing" and "sharing windows followed" are independent facts. It becomes a struct holding a PipeWire enum (working, missing, notRunning) and a sharingWindows flag. That changes every caller: SettingsView::showMasking, its test, and the screenshot tool that passes missing.

For changeDescriptor the caller waits on a single descriptor. I could return only one source's descriptor, but then the other source's changes would be missed. Instead, when both exist, I build an epoll descriptor that watches both for EPOLLIN. When only one exists I return it (std::max of the two, with -1 meaning absent). The result is cached in a function-local static. The plug-in's descriptor lives for the whole process, so an epoll set that is built once and never closed matches that lifetime. The existing guard stays: -1 until a lookup has happened. One case to keep in mind is that SharingWindows::shared() is probably null outside X11 or without a GUI application, and the code has to treat that as "not shown". I leave epoll_create1 failure unchecked; it would just yield -1.

The note text in SettingsView needs three new branches for when sharing windows are followed. The settings test should pin down the note for X11 with PipeWire working, for X11 with PipeWire missing, and the unchanged PipeWire-only messages, alongside the existing echo-mode steps.